The main window's shared run state is hard to read. Its stop flags carry numbered names like stopRequest2 and stopRequest3, and the list origin is a bare integer, so callers cannot tell what each one means. I want these to have self-describing names so stop and abort handling can be followed and maintained safely.

TFind owns a RunState member and hands it out through state(). Every controller (viewer refresh, batch replace, reports, command line, geometry) reaches into it for busy, abortRequested, stopRequest2, stopRequest3, lastRunOrigin and undoBeforeSearch. The numbered stop flags say nothing about which part of the run they stop. Callers also clear all three by hand in two places, and lastRunOrigin is reset with a literal 0. I am replacing RunState with a WindowState type. It groups the stop flags under stop, with run, viewer and abortRequested plus a clearAll, and it gives the list origin a ListOrigin enum.

In this header that means swapping the include, the accessor's return type and the member's type. Every user of state() has to follow, so each field access changes with it. Renaming alone would leave the scattered triple-clear in place, and grouping removes it. Direct UndoButton toggles also move behind modifyController().offerUndo. A test should check that each old flag maps one-to-one: stopRequest2 to run, stopRequest3 to viewer. It should also check that clearAll resets all three.